The fast block decoder is slower than it should be on high-rate streams. Coefficient codes of 10 bits are common there, and they miss the single table look-up, so they take the slower path. After the coefficients are in, the block is usually scanned a second time to find its nonzero values before the spatial step can choose between the inverse DCT and its shortcuts. I want both costs gone from the innermost loop. The output must stay bit-identical to the plain decoder on every stream, including broken ones whose scan position runs past 63.

Today DecodeCoefficients looks a code up on the first 9 bits of the peek: `pCodes[w >> 23]`. FillCoeffCodes builds those 512 entries by hand from the first-byte table. Any code longer than 9 bits with its sign, and so every 10-bit code, gets RUN1_OTHER. Those codes go to the plain path, which does a second look-up through the long-code tables. The loop also counts what it stores in cStored and records the natural position of the last one. SpatialValuesOfStored then either checks that one position or calls NonZeroMaskFast to read the whole block back, and this happens for every block with more than one stored value.

For the look-up I widen the table to 11 bits, which is 2048 entries of 4 bytes per table, and name the width once so the index shift and the table sizes follow it. Rather than extend the hand decoding of the first-byte entries, I fill each entry by running the general decoder: LookUpRunLevel on the index shifted to the top of a word. An entry is kept only if it is end_of_block, or if the code ends within the 11 bits, has a nonzero level and is not the escape, which takes 20 or 28 bits. Everything else stays RUN1_OTHER. This keeps the fast table in step with the plain decoding by construction. Going wider would pass 8 KB a table for the rare codes of 12 to 16 bits, which are not worth that.

For the mask, the loop knows each natural position as it stores a value, so it can set a bit when the dequantised value is nonzero. That replaces cStored and iLastPos with one uint64_t. The fast store then needs the natural position from aiZigzag as well as the weight. I put the 64 natural positions right after the 64 weights in each per-scale row, so aasWeight becomes [32][128], built in WeightsFor, and one pointer plus SCAN_POSITIONS reaches both. The scan position becomes a std::ptrdiff_t so it indexes without a sign extension on every use. The intra DC seeds bit 0 only if it is nonzero. StorePlain sets its bit only for a nonzero result, as the fast path does.

The hard case is overwriting. The scan position saturates at 63, so a later store can land on a position that already holds a nonzero value. The old count rule sent any such block to the inverse DCT whenever it was not all zero. If the overwriting value is zero, a mask built as values go in keeps a bit the block no longer shows. So when fOverwrote is set I skip the built mask, read the mask from the block with NonZeroMaskFast, and run InverseDctFast on it. This relies on the inverse DCT leaving an all-zero block as it is. Without overwriting, the built mask is exact: a zero mask returns early, a single bit takes the DC fill or the basis scale, and more bits go to the inverse DCT. That matches the old branching.

StoredCoefficients shrinks to the mask and the flag. ReadCoefficients, DecodeBlocks and DecodeBlockAt pass the mask through. The header comments that speak of 9 bits change to 11. The extra 6 KB a table and the doubled weight rows are the memory price. I should check that the per-matrix rebuild in WeightsFor still resets correctly now that each row is wider.

Tests should compare the fast path with DecodeBlockPlain, bit for bit, over streams rich in 10- and 11-bit codes, for intra and non-intra blocks and for first-coefficient codes. They should cover an intra block whose DC is zero, blocks with a single nonzero coefficient at position 0 and elsewhere, and a block with one stored value that dequantises to zero. They also need a broken stream whose run overflows 63, with both a nonzero and a zero value overwriting a nonzero one.